Opening the data file reports only whether a file is now held and whether the message describes a failure. A caller cannot tell a valid file that was opened from a missing one that was created, or from a damaged one that was backed up and emptied. Creating the empty file can also stop partway, for example on a full device, and leave a broken file behind. The open command should report exactly which of these happened. Making an empty file should leave either a complete file or nothing changed. Tests should be able to make every read, write and backup fail.

Today `OpenResult` carries two booleans, `opened` and `failed`, and callers have to combine them to work out what happened. `writeEmptyFile` writes the header at offset 0 into the locked file. It then writes zero blocks of `kReadBlockSize` from `kHeaderSize` up to `kDataFileSize` and finally resizes. If any of those writes fails, the file is left partly overwritten. `keepBackup` calls `std::filesystem::copy_file` directly, outside `LockedFile`, so a test cannot make it fail. The tests can only inject failures through the static `LockedFile::failReads`/`failWrites` switches, which are global state that `init` has to reset.

I'll replace the booleans with a single outcome: opened, created, replaced, refused, or not created. Not created covers failure 001 or 002. Because the enum is ordered, `opened()` can return true for the first three outcomes, which are the ones that hold the file. `DataFile` will take a file-access object by reference, defaulting to `systemFileAccess()`, and will hold a `unique_ptr<HeldFile>` instead of an `optional<LockedFile>`. A `hold` helper will set `held_` and `heldPath_` together. This lets tests pass their own failing implementation instead of flipping static switches. I'll build the empty file in memory first, so nothing is written until the whole content exists; how it is then put in place in one step still needs working out. For the backup, I'll read the damaged file whole through the held handle in 64 KiB chunks until a short read. A file whose size is an exact multiple of the chunk takes one more zero-length read.

Tests should check the outcome for every path. They should also check that an older `.bak` is overwritten and that a refused file is left unchanged. One test should run under a small `RLIMIT_FSIZE`. That write raises a signal that must not end the process, probably by ignoring it; this needs a look. The test should confirm that no partial file remains and that not created is reported. All callers of `opened` and `failed` need updating.